The float Gaussian blur decides for itself, through its own private query in the imgproc internals, whether the fused multiply-add path may run. Other kernel families detect processor features their own way, so there is no single answer to "does this machine have FMA" that every library agrees on. The processor check for FMA should live with the shared SIMD support in quorb_base. The blur and its tests should ask that one place, so that the choice between fused and plain paths is made consistently everywhere.

Today the blur internals header declares `has_fma()`, described as whether the fused variant of the float Gaussian blur runs here, queried once. `gaussian_blur_f32`, `gaussian_blur_f32_buffer` and `blur_f32_fma` all call `internal::has_fma()`. The blur tests use it too, to pick the reference formula and to skip the fused checks on machines without FMA. The FMA rows file says its functions run only where the processor reports FMA. In practice it means "where this module's private probe says so."

I'm moving the query to `quorb_base::has_fma()` in `quorb_base/simd.hpp`. That header already holds `simd_level_name` and the kernel table machinery that the blur kernels now use through `KernelsTable`. I could keep a thin forwarding `internal::has_fma()`, but then two names would answer the same question. So I'm dropping the internal declaration and pointing every caller at the base one. The FMA rows comment will name that query and say it reports FMA together with AVX, because the fused rows also use AVX instructions and must not run where only one of the two is present. I still need to check that the base query really includes the AVX requirement.

In this test file, the change is only to include `quorb_base/simd.hpp` and replace each `internal::has_fma()` call. The tests already pin down the behaviour that matters. At every SIMD level and both splits, the plain and fused paths match their reference formulas bit for bit. The public entry must match the reference chosen by the shared FMA query, both below and above the parallel threshold. `blur_f32_fma` must match the fused reference only where FMA is reported.